When a peak list file gets shorter while it is being read, for example because another process truncates it, the reader reaches end of file early and treats what it got as the whole file, with no error. The result is a quietly incomplete conversion. Reading should instead fail with a clear error saying the input ended before its measured size, on both the plain and the read-ahead paths.

Today PeakListLineReader::fill() sets failed_ and errorText_ only when ::read returns a negative value. A read that returns 0 just sets eof_ and returns false, even when remaining_ says bytes are still expected. fillAhead() behaves the same way: it records an error only when the taken block carries ahead_.error, and a block with size 0 is taken as a clean end. A file cut mid-read therefore passes for a complete one. I'll make the plain path fail when got is 0 while remaining_ is above zero. On the read-ahead path, the block taken from readAhead_ probably needs an endedEarly flag that the read-ahead thread sets when it hits end of file before the measured size. That flag still needs checking in PeakListReadAhead. Both paths report through inputPastEndOfFile(path_).

These branches now repeat the same two assignments in several places, so I'll move them into a small fail() helper that takes a platform::Error and declare it in the header. A file that grows past its measured size is already handled by grow(), so I leave that alone. Tests should truncate a file between open and read on both paths, one shorter than a block and one longer, and check that the read fails with the past-end-of-file message. They should also check that a file of the expected length still reads cleanly.